When the page check reports a POI property that does not read, such as a world location in the wrong form, it gives no hint of where the POI stands in the file. An author then has to search the file by hand. The report should name the file line where that POI begins whenever the editor can know it. This should hold for the icon page and for zone pages.

The page source interface is gaining a virtual lineOf(root, poiIndex) that the check's messages can ask for a line. The zone page source answers through ZonePageFile, which knows each element's byte span. The icon page's PageSource has nothing yet. Its parsed page probably keeps property values as views into the document's buffer, so I locate POI poiIndex in root's items and take the data pointer of its first property's value. If that pointer falls inside document->Buffer(), its offset goes to PlaceOfByte, from support/TextUtil.h, which gives the line.

Several cases must return nullopt rather than guess: no document, no such POI, a POI with no properties, an empty buffer, or a value that lives outside the buffer because it was not read in place. A value decoded in place can carry a character-reference line break, which may add lines before it. That makes the answer approximate, and the comment should say so. I prefer this to re-scanning the text for the element, which would duplicate the parser's work. A test should read a page from text and check that a POI on a known line reports that line. It should also confirm that a page built without a buffer reports no line.